Printing from either preview window, whether the certificate report or the calibration test page, sends the job straight out with no print dialog. The user cannot pick a printer, set the copy count or choose a page range before printing. Both print commands should show the standard print dialog first, and a cancelled dialog should print nothing and record nothing.

Both reports install a print command that calls rpPrintPreparedPages. rpReport1 passes an empty {} as the second argument, and rpReport2 passes nothing there at all. That argument looks like the hook that decides the job's settings. Left empty, it probably means "use defaults, no dialog", which is why printing never asks the user anything. The fix is to pass rpRunPrintDialog, from report/printui/rpPrintDialog.h, as that argument in both places. I prefer this to showing a dialog in TfmMain and filling in the job myself, because the print path already takes the callback and the accepted job comes back through it to recordPrinted. Keeping the dialog in the printui layer keeps TfmMain thin.

The edge case that matters is cancelling. I expect rpPrintPreparedPages to return false when the dialog is dismissed and to skip the accepted-job callback, but I still need to check that. Then recordPrinted won't run for the certificate, and recordTestPrint is already guarded by printed and a non-null page 0. A test should confirm that a cancelled dialog leaves no printed record and no test-print margins, and that an accepted dialog records exactly one job.